The preset command tests build their own temporary user folder: they point $APPDATA at a fresh directory, work out the Presets path under it by hand, and unset the variable afterwards. The GUI tests carry a near copy of the same thing, and the render tests and several other suites each make scratch directories in their own way. These should all share one way of making a labelled scratch folder and a user-folder $APPDATA, so setup and cleanup are written once and behave the same in every suite, and a leftover folder shows which test made it.

Today `UserFolder` holds a `testing::TempDir`. In its constructor it sets APPDATA to `dir_.file("")` and builds `root_` as "Orvane Labs/Poly-Mobbet/Presets" beneath it. Its destructor unsets APPDATA. `write` puts files straight into that directory. The GUI test's `TempAppData` repeats the setenv/unsetenv pair almost word for word. The two render tests, `ARenderChecksItsOutputBeforeItRenders` and `FactoryPresetsRender`, use a bare `testing::TempDir`. In other suites people call mkdtemp with their own patterns or build paths under gtest's TempDir with a pid and a counter. The cause is that there is no shared helper, so each file reinvents one.

I'll move the $APPDATA setup into a shared project test helper that both this file and the GUI test include. That way the env handling and the Presets layout live in one place. `UserFolder` becomes a thin wrapper: `root()` returns the helper's root, and `write` goes through its appdata folder's `file(name)`. The render tests switch to a labelled scratch directory such as "preset-render". I'm keeping `UserFolder` instead of deleting it because its `write` and the other methods are used throughout the file. Changing every call site would add churn for no gain.

There are things to check in the shared helper. Does it still leave APPDATA as this file expects when each test ends, and does it handle a value that was set before? Does `file("missing/chord.wav")` still name a path whose parent does not exist, so that the render test's expectation of `EXIT_FAILED` holds? Two tests use the same "preset-render" label, so the scratch folder must still be unique per instance. The existing preset tests already pin the behaviour: every file written with `write` must still land where the commands can read it, and `root()` must still be where they save presets.